The overland switches (dike map, overland lake map, flow-blocking map, BMPs) live in the general options record. The wetlands and snow-roughness switches live in the input record. As a result, the reading sequence and the mass-balance and rain code all reach into those shared records to learn what the overland component should do. This ties the overland settings to unrelated state and blurs ownership. Overland settings should come from the overland component's own options and view. Simulation results and the order in which files are read must not change.

The reading-order table is a list of rows. Each row has an optional predicate that decides whether a reader runs. Several of those predicates ask overland questions of records that are not overland's. Read_Dikes runs when var.options->dike_map is nonzero. Read_Overland_Lakes runs when var.options->overland_lake_map equals 1. Read_Ovr_Flow_Block and Read_BMPs are gated on var.options->ovr_flow_block and var.options->ov_bmp. Read_Wetlands and Copy_Overland_Roughness_Values look at var.input->wetlands and var.input->snow_roughness. The overland settings are therefore spread over two general-purpose records.

I am moving the four option flags onto an overland options record, reached through var.overland_opts. The wetlands and snow-roughness switches I read from the overland view's sw block, as overland_view(var)->sw.wetlands and overland_view(var)->sw.snow_roughness. This matches how snow switches are already read elsewhere through snow_view(var)->sw. I could have added accessors on var.options that forward to the new place. That would leave two paths to the same flag, and the point is one owner. So every call site switches directly: the global balance report, the rain-to-cell code, and the step water balance. Each predicate keeps its exact test. Dikes, wetlands, snow roughness, flow block and BMP stay "!= 0". The overland lake row stays "== 1", not merely nonzero. I must not widen that test by accident.

Rows that are not overland stay as they are, for example var.options->ov_boundary, the soil contaminant checks and the theta locations. This file needs the overland options header and the overland view header. The other files need only the options header, since they already use overland_view. Ordering is the main risk. Read_Wetlands and Copy_Overland_Roughness_Values now call overland_view(var) inside a predicate. The view and its sw switches have to be valid when those rows run, which is after Alloc_memory. The overland options also have to be filled from the project cards before this table runs. I still need to check that the card parser writes into the new record. If it does not, every overland reader would silently skip.

A test should run a project that uses dikes, overland lakes, flow blocking, BMPs, wetlands and snow roughness. It should confirm the same readers fire in the same order as before. The global mass balance output, including the overland lake and BMP lines, should be unchanged. A project with none of these cards should skip all of those readers.